The decoder for "Mask2" region data in embedded resources expects a byte count followed directly by rectangles. The real data carries the platform's region data, which puts a 32-byte header (header size, type, rectangle count, rectangle bytes, bounding rectangle) before the rectangles, so real masks are probably rejected or misread. Decoding and encoding should follow that layout and reject malformed headers and counts, so that window shapes from resources come out right. The documented format should be updated to match.

Right now `DecodeRegionData` reads an int32 byte count. It rejects the count if it is negative, larger than the data after the first 4 bytes, or not a multiple of 16. It then treats the bytes as whole rectangles and rejects empty or inverted ones. `EncodeRegionData` writes the count and the rectangles and nothing else. With a 32-byte header in front, the header bytes would be read as rectangles, so the format itself is wrong, not a single bound.

I will keep the leading byte count, with 0 still meaning an empty list. Any other value must be at least 32 and must fit in the data. I then check that the header size is 32, that the type is 1 (rectangles), and that the rectangle count is not negative. The header plus count times 16 must fit within the byte count. I do that arithmetic in int64 so that a count with the high byte set to 0x7f cannot overflow the check. I leave the rectangle-bytes field and the bounding rectangle unchecked. The encoder writes a single 0 for an empty list. Otherwise it writes the byte count, the header with a bounding rectangle computed from the rectangles, and then the rectangles. The header comment and the decoder's doc comment need the new layout.

The test should fix the encoded size at 4 + 32 + 16 per rectangle and check a round trip. It should also corrupt single bytes at the header offsets (byte count at 0, header size at 4, type at 8, rectangle count at 12) to cover each rejection, plus a truncated buffer, a negative count, a huge count, an inverted rectangle and an empty rectangle.